The report data access and the clock sit in the wrong layers. The deLaporan command set lives under reports and the date source lives under platform, yet both are really data concerns. The Excel export also keeps its own copy of the placement-reading query next to them. The print command, the report reader and the exporter should all take rows, selections and today's date from one shared data layer. They should print, preview and export exactly as they do now. This keeps the reports code about layout and output only, and stops query code from being duplicated.

Right now cetakMain, the command-line print entry, includes reports/deLaporan.h and platform/clock.h. It reaches deLaporan, Rows, RowCursor, Selection and SelectionError as if they were reports types. It builds its Pager with platform::today(). Those pieces are moving into the data namespace next to database.h and error.h. That means this file has to include data/deLaporan.h and data/clock.h and take today() from data.

I could write data:: at every use. The other report files that depend on deLaporan take a different approach: each adds a few using declarations right under namespace reports, naming only the data types it actually uses. I'll do the same here with deLaporan, RowCursor, Rows, Selection and SelectionError. That leaves the argument parsing and the error paths untouched, since they still read as Selection, SelectionError and so on. I'll write data::today() out in full at its one call site so it's obvious where the date comes from. The include list gets re-sorted so the data headers sit together before the reports ones.

Behaviour has to stay identical. An unknown report name still returns 2 and lists reportNames(). A selection that doesn't apply to the layout's command is still refused. A data::Error thrown while opening the cursor or building the Pager still goes through failed(). A PDF that can't be written still prints the native path and the reason, then returns 1. The freed-buffer handling around writePdf is unchanged too. While I'm in the file, a few long statements (the option check, the "Hanya satu pilihan" message, the unknown-report message and the writePdf call) get rewrapped to the project's line width. That is formatting only. The export file gets the same treatment and drops its private readPlacements in favour of the data layer's placements, which I still need to confirm reads the same columns from QSPM.

For tests, printing a known layout should produce the same PDF page count as before. An unknown report should still exit 2 with the same message. A selection that doesn't fit should still be rejected before any database work happens. The date stamped on pages should come from data::today(). Any test that fakes the clock probably needs to point at the new header. A build check should confirm that no file still includes reports/deLaporan.h or platform/clock.h.